The Spanish locale server returns "Advanzado", which is misspelled, for the "Advanced" strings at ids 304 and 311. It should say "Avanzado", and the test expectations should ask for the correct word rather than lock in the typo. The tests also name the Spanish class ID directly. They should get the class through whichever identity the server under test declares, so the same suites can run against other language builds.

The text test keeps a table of expected strings by resource id. Ids 304 and 311 both expect "Advanzado", so the suite currently enforces the misspelling. I am changing both expectations to "Avanzado". The Spanish string table that feeds the server probably needs the same fix, and I still need to check it, or these two cases will fail. The fixture's SetUp asks SharedServer() for the class factory with CLSID_VrlDiscoverySpanishResources, then creates an ILocaleResources instance from it.

I want the tests to ask for the server's class through a neutral name, CLSID_LanguageServer, included from ServerIdentity.h. Then each language build can declare its own class ID in one place, and the tests won't hard-code Spanish. I considered adding a second Spanish-only constant in common/Guids.h, but that would keep the language baked into every caller. The rename has to reach every caller: the class-object tests, the heap-mode test, the server-life and allocation-failure tests, the CoCreateInstance path, and the bench harness. If one caller keeps the old name, it breaks or quietly tests a different class. The existing tests should pin down that the lookup still returns S_OK, that an unknown class still gets CLASS_E_CLASSNOTAVAILABLE, and that ids 304 and 311 return exactly "Avanzado".